Filling a large grid is slow. Each cell written through the grid becomes a Qt item object with signal traffic. The grid also keeps its own row and column bookkeeping alongside Qt's model, and the row headers re-measure their texts after every new row. The grid should keep its cells, row heights, column widths and merge flags in one store of its own, so that writing many cells is cheap. The fixed heading rows and columns must still paint exactly as they do now: colours, alignment, merged headings, hidden rows and columns.

Today the fixed-cell overlay paints from two sources. Row heights, column widths and the merge flag come from the grid's private `zeilen_` and `spalten_` vectors. Text, colours and alignment come from `QTableWidgetItem`s via `grid_->item(z, s)`. The grid keeps those vectors in step by listening to the model's rowsInserted, rowsRemoved, columnsInserted and columnsRemoved signals, and it calls `update()` on the overlays on dataChanged. Every cell write creates or touches an item and emits model signals. That is where the cost of filling big grids comes from.

The grid is moving to a plain `QTableView` over its own model. That model holds row records (height, merge flag, row data), column records (width) and cells (text, colours, alignment). So the overlay can no longer reach `zeilen_`, `spalten_` or items. It has to read `grid_->modell_` directly. In `bereichMalen` I fetch the row record once per row as a reference and use its `hoehe` and `verbinden`. I take the right edge of a merged run from `modell_->spalte(ende).breite`. `TextMatrix`, `spalteX` and `zeileY` stay as they are.

In `zelleMalen` I would use the cell pointer from `modell_->zelle(zeile, spalte)`. A null pointer means an empty cell with the fixed defaults. The stored cell carries flags saying whether the background, foreground or alignment was set explicitly. Those flags replace the old checks for `Qt::NoBrush` and an invalid alignment variant, and they keep the same meaning: an unset value falls back to `BackColorFixed`, `ForeColorFixed` and left/vcenter alignment.

The present code also reads `item->data(Qt::FontRole)` after the `if (item)` block. That dereferences `item` even when no item exists for the cell. The per-cell font lookup goes away entirely here, because the new cell record holds text, colours and alignment, not a font. The overlay then draws with the painter's current font. I still need to check whether any caller sets fonts on fixed cells through the grid; probably none does.

Edge cases stay the same. Rows with height 0 are skipped. Merging only happens when the row's flag is set and the text is non-empty, and it runs only up to `s1`. A merged span is painted only if `x1 > x0`, which covers hidden columns of width 0. The header include for the model is needed here too. Elsewhere the grid constructor drops the signal connections and sizes rows and columns through the model, and sorting moves whole row records instead of taking items. That means the overlays must be repainted by whoever changes the model, which I should check.

Tests should pin down several things. Fixed cells with explicit colours and alignment paint with them, and cells without them use the fixed defaults. Empty fixed cells paint without a crash. Merged heading runs span the right width. Hidden rows and columns leave no gap. Sorting the non-fixed rows does not disturb the headings.